In the company dialog ("Mandant konfigurieren / wechseln"), a company name typed and not yet saved is handled inconsistently. Escape and the close box ask whether to save it. "Schließen" should ask the same question, and the tests expect it to. "Mandant aktivieren" does not ask at all: it switches to the company under its stored name, and the typed name is lost without a word. Both buttons should ask save / discard / stay, just as a close does. "Ja" should save the name and then switch under it, "Nein" should drop it, and "Abbrechen" should keep the window and the typed text. The dialog's stored settings should also be in force once it closes.

Today the dialog builds a Schliessregel that asks on Escape and the close box whenever `command3_` ("Speichern") is enabled. Its save callback runs `Command3_Click()` and reports success by `command3_` going disabled again. "Schließen" is wired separately: it calls `Command1_Click()`, which calls `reject()`. The override of `reject()` still needs a look, but the tests now expect "Schließen" to ask, so I treat it as not asking today. `Command2_Click()` takes the selected `MandantSatz` and activates it with whatever is stored. A name sitting only in `text2_` is ignored and then gone.

For "Schließen" I don't want a second copy of the question. The rule already knows how to save and when something is dirty, so I let it own the button through `schliesstMit(command1_)`. Then I drop the manual connection and `Command1_Click()`. The article form and the settings dialog get the same treatment for their cancel buttons, so all three dialogs close the same way.

For "Mandant aktivieren" I reuse the rule's own question instead of writing a new prompt. `Schliessregel::von(this)->darfHandeln(...)` asks the question. "Ja" saves through `Command3_Click()`, "Nein" runs the discard action I pass in, and "Abbrechen" returns false so I return early. I only ask when `text2_` differs from the stored `Bezeichnung`. That is what would be activated under the wrong name. A typed folder alone does not block activation. I read the stored entry through `std::as_const` so the lookup does not go through the container's non-const `operator[]`, which on a Qt container could detach it. The discard action re-selects the current row through `WaehleZeile`, which refills the boxes from stored data. I check `gewaehlterIndex() < 0` before comparing, and I recompute the index afterwards so the existing body stays as it is.

`WaehleZeile` has to clear the dirty flag. After "Nein", or after simply choosing another row, the boxes show stored data, yet `command3_` may still be enabled from earlier typing. The next close would then ask about nothing. Disabling `command3_` at the start of `WaehleZeile` makes "shows stored data" and "nothing to save" mean the same thing. This relies on refilling the boxes not re-enabling the button. That probably holds if the enabling hangs on user edits, but I should confirm it. I also register `GiltBeimSchliessen(this)`, which should make what the dialog stores take effect when it closes, as the settings dialog now does too.

The tests should pin down each answer. With "Abbrechen", activation returns -1, nothing is switched, the window stays visible and the typed name remains. With "Nein", activation succeeds and writes the stored name as active. With "Ja", the new name is saved first and then becomes `MandantBezeichnungAktiv`, with the right `MandantKuerzelAktiv`. Clicking "Schließen" with a typed name asks, and "Abbrechen" keeps the window and the text.